When a verify or transfer step fails, the only message is a terse one such as "Flash Verifying Fail" or "UploadICP Fail" with an address. It should also say where the data first differs and how many bytes differ. It should also say whether the writer stopped answering, so that a lost dongle can be told apart from one refused read.

Today a step only reports its result text through Step, and openNote_ covers failed opens. A verify mismatch names only the block address and size. A failed read or write looks the same whether the dongle vanished or just refused once. I'll add a per-step list of notes, stepNotes_. They are printed right after the failing step's text on the console and logged, and a successful step drops them so stale notes never leak into a later failure. For mismatches, VerifyBlocks and VerifySPIFlash2Offline add a note built by DifferenceText with the expected and found bytes. For failed transfers, a helper asks the dongle a short question after the failure and adds "The writer stopped answering" only when there is no reply. I keep it to online ICP and offline, since the ICE library isn't asked.

Tests should check two things. A flipped bit gives the first-difference line with its address, its bytes and a count of 1 of 16384. A disconnect during verify produces the stopped-answering line, while a single busy reply does not.